Point picking currently finds points that sit behind the model's surface, so a user can pick or snap to a point they cannot see. The pass that draws the point colour identifiers should respect the scene depth, so that only visible points are pickable. Points lying on a visible face must stay pickable and must not be hidden by that face.

Today PointColorBufferPass::begin turns depth testing off outright (D3DRS_ZENABLE FALSE), and end turns it back on. Every point is drawn in its colour identifier into the pick buffer whatever lies in front of it, so occluded points win picks. The depth the pick buffers leave behind from the scene is already there, so the fix is to enable the depth test with LESSEQUAL while keeping ZWRITEENABLE off. Plain depth testing would make points on a face fight that face's depth. So I pull the points slightly toward the viewer. I could use a depth bias render state, but adjusting the projection matrix is simpler and the amount is easier to predict. I subtract 0.002 times the w column from the z column of each row, which moves post-divide depth by a constant fraction of the range.

I store the original projection, and a flag saying whether getTransform succeeded, in new members in the header. If the fetch fails I leave the projection alone and the pass still depth-tests. end restores the saved matrix after endScene and clears the flag, so a later pass never gets a pulled projection. A test should check that a point behind an opaque face is not picked, and that a point on a visible face is picked.